The asset generator's source, like the rest of the project, is laid out by hand and it shows. Some lines run well past the width of the others, trailing comments are padded with varying runs of spaces, a few short functions and switch cases are squeezed onto one line, includes are only partly sorted, and namespace braces and closing comments differ from the function-brace style. I want the whole code base, this file included, in one consistent, mechanically reproducible layout, so reviews stop catching whitespace and future edits stay uniform. Nothing the program does or the images and sounds it generates may change.

The generator builds tiles, cars, the panel, the intro picture and icons out of Canvas drawing calls, and its layout has drifted. The standard headers list <algorithm> and <cerrno> after <string> instead of in order. The anonymous namespace opens with "namespace {" on one line and closes with two spaces before "// namespace", while functions put their brace on a new line. Several cases in tile() are whole blocks on a single line, such as the kerbed grass for codes 3, 4 and 16. makeFolder is a one-liner. The calls to drawLine and rotated(...) in main and tile() run much wider than their neighbours. Trailing comments use one, two or three spaces, or are hand-aligned into columns that no longer line up.

None of this is a bug. There is simply no single rule behind the layout, so each edit adds its own style. The other files show the same pattern: a declaration of fillTriangle that runs too long, project includes out of order in the assets and test support code, and the same namespace and comment spacing. Fixing only this file by hand would leave the problem in place. The fix is one formatter configuration applied across the project in the same pass, so every file follows the same rules and anyone can reproduce the result.

I'm letting the tool decide everything rather than reformatting selectively. That means accepting a few choices I might not make by hand. Anonymous-struct arrays like readouts and colours get broken across several lines. Single-line case bodies are expanded. Trailing comments get exactly one space, or are aligned only within runs of consecutive commented lines, as with the barn roof block and the windscreen group in car(). Long argument lists wrap and continue under the opening parenthesis. Hand-tuning any of these would defeat the point, because the next run of the formatter would undo it.

The edge cases are about behaviour, not looks. Every change here must be whitespace, line breaks, or include order. Within the two function-local arrays, pattern in headlightCone() and crowd in tile(), only line breaks change and the values stay the same. Reordering <algorithm> and <cerrno> among the standard headers is harmless. Reordering project headers is different: in the test support file, moving "app/session.h" up could expose a header that quietly depended on something included before it. A full build of every target, including the tests, is the real check there. String literals that are split across lines, such as the popen command in the test support file, must still concatenate to the same text.

Beyond this file, the formatter configuration needs to live at the repository root so editors and any check pick it up. Every source and test file needs the same treatment in the same pass. Otherwise the next person who formats a file they touch will produce unrelated noise in their change.

For verification, the project should build cleanly and the existing PixelArt and Synth tests should pass unchanged. Running the generator before and after should give byte-identical bitmaps, WAVs and icon PNGs, which is the strongest proof that this file's behaviour hasn't moved. Running the formatter a second time over the tree should produce no changes, which pins down that the layout is now stable and reproducible.